Array operands whose declared size comes from a literal are read through a 16-bit signed cast. Any size above 32767 wraps negative, so such arrays are rejected or handled as empty by the file-array access, byte-array helper and MB_SHIFT paths. Large arrays should work in every instruction with their full declared size, read consistently across the runtime.

Today Files (cases 16 and 17), Bytes and MbShift take the declared element count as int16_t(o.Lit(...)) before passing it to Z7Tools_GetArrayIn. A literal above 32767 turns into a negative count. GetArrayIn then probably fails, so the operand reads as absent. In MbShift the range check pos * es + nbytes > declared * int64_t(es) also fails for any such array, because declared is negative. The literal is already an unsigned value, so the cast throws away range it never needed. I drop the cast and assign o.Lit() straight into the int64_t. That keeps every size representable, and the later arithmetic in MbShift stays in 64 bits. I don't add a clamp here: GetArrayIn already receives the declared count and checks the array against its segment, so it is the natural place to reject oversized values.

The same cast is used in other places, and they all need the same treatment so sizes are read one way: MoveBlock, RunVm, the STRINGTOARRAY and ARRAYTOSTRING cases, the Arr Open helper, CanRcvMsg, RealArray and Queue. Where the old code clamped negatives to zero, that clamp goes too. For Bytes, size = uint32_t(declared) now carries the full value. Tests should pin sizes just past 32767, and up to 65535 if the literal can hold it, on a byte array and in MB_SHIFT bounds. They should also check that small sizes behave as before and that a size of zero still gives no array.